Opening an image pushes its results into whatever view the caller passes in, one call per label, bar and position. No model stays behind that describes what each tab shows. Each front end therefore has to rebuild the summary, load spectrum and viewer state itself, and the fuzz harness needs its own throwaway view. We want the open command to put an accepted image onto every tab through one shared, toolkit-free description of the screen. The window and em5-cli should supply only their dialogs.

Today OpenImageFile takes a bare Session (image, validImage, decoded), an OpenCommandView and a decimal separator. OpenCommandView extends SummaryView, so the window has to implement setText, setBar, setFramePosition, setOverloadPosition and refreshViewers. ShowDecodedImage writes straight into those setters, and nothing keeps what was shown. That is why TForm1 holds the summary and load spectrum tabs and passes texts through, and why the fuzzer carries a DiscardingView that records only the positions.

I want the session, the decimal separator and the per-tab state to live in a MainScreen model. OpenImageFile then takes that screen plus a narrow OpenCommandDialogs interface with just showMessage, askOperatorRecord and offerArchiveSave. The separator comes from the screen, and refreshing the viewers is the screen's job, not the caller's. I could have kept SummaryView and added more setters, but then every front end would go on mirroring state by hand. A model that the tabs read from keeps the wiring thin.

The order of steps stays the same. A failed read clears validImage. A raw dump asks for the operator record and offers the archive save before the sum is checked. A damaged image shows the damage message and displays nothing. For an accepted image, the cycles now have to be found on the session before ShowDecodedImage runs. Messages from ShowDecodedImage are routed to the dialogs through a callback.

The header now includes main_screen.h instead of recorder_image.h and show_decoded_image.h, and Session moves out of it. TForm1 drops its view overrides and its summary and load spectrum tabs, holds a screen_ in place of its session and separator, and keeps the dialog methods. The fuzzer drives the screen directly. Tests should pin down that the dialog calls come in the same order and that an accepted image ends up on every tab in the screen model.